Passing a genuine Boolean true to TDMBase::SQLLiteral for a Boolean field produces 'F'. This is because Qt renders true as "true", which does not start with "T". Callers that hand over real bools, such as the newly applied NZOK list updates, would store wrong flags. A true value should give 'T', while the existing "T"/"True" text inputs keep working.

Today the ftBoolean case of SQLLiteral converts the value to a string and checks whether it starts with an uppercase 'T'. Text like "T" or "True" gives 'T' and "F" gives 'F'. A QVariant holding a bool, though, becomes "true" or "false" in lowercase, so both come out as 'F'. The existing test even records this, with a note that callers must pass "T". Now that list updates actually get applied instead of being refused, more code probably builds literals from real values, and relying on every caller to pre-format "T" is fragile.

I'll check the variant's typeId: when it is QMetaType::Bool I use toBool(), and otherwise I keep the first-letter rule. Making the string comparison case-insensitive would be wider, because it would also change how any lowercase text such as "t" or "true" is read. The test case that expects 'F' for QVariant(true) flips to 'T', and I add one for QVariant(false) giving 'F'. The string cases stay as they are.